The AVR simulator tests and the simulate-command test each carry their own code for spawning a child process, reading its stdout line by line, signalling it and waiting for its exit. They also include a boot client from their own test directories. The tests should instead share one child-process helper and one boot client, so these fiddly POSIX details live in a single place.

Today the AVR simulator header declares its own `Child` class, holding a pid, a stdout fd and a line buffer, plus a `RunCommand` helper. The implementation covers posix_spawn, a pipe2 with O_CLOEXEC, a poll-based ReadLine, and a WNOHANG waitpid loop that turns a signal death into 128 plus the signal number. The simulate-command test does the same job separately with fork and execv, reads one byte at a time, and reports -1 when the process did not end normally. Two copies with different exit conventions is the problem. I will replace both with the shared `test::ChildProcess`, which takes the program separately from its arguments, and with `test::Run` for one-shot commands. Callers that built argv with the tool first now pass `kTool` separately. `AvrSim` holds the child in a `unique_ptr`. Its destructor checks `ended()` before sending SIGTERM.

I will also switch the include to the boot client under tests/support. A using-directive for `::boot_client` keeps the AVR tests compiling unqualified. Some packet builders are now named `ProbePacket` and `WriteBlockPacket`. The tests should show three things: a timed-out ReadLine yields empty, End returns -1 when the process did not exit normally, and a killed Run does not report 0.